Error messages quote whatever text a user gave, word for word. That text comes from the command line, from page address options or from key strings. A long value or control bytes can stretch a message or break it across lines. Quoted user text should stay one short, readable line in every message, whatever was given.

Today messages quote the raw text. One case is "no picture option is called" followed by the name. Others are the "wants … not "…"" refusals, the clock option quoting and the key-name errors. A NUL, newline, escape byte or a very long value goes straight into the message. That can produce multi-line or unreadable output, both on the terminal and in the page's refused list. I want a single helper beside Fail and PrintFailure that every message builder calls. Escaping at each call site separately would drift.

The helper keeps at most the first 40 bytes and appends "..." only when the text is longer. It keeps printable ASCII (0x20 to 0x7e) as it is and writes any other byte as \xNN, cast to unsigned char so high bytes do not print as negative. The buffer needs five chars: four for \xNN plus the terminator. Multi-byte UTF-8 gets escaped byte by byte, which is acceptable. The call sites in the option, clock, key and address code then switch to it. Tests should pin down exact truncation at 40 against 41 bytes, escaping of NUL, newline and 0xFF, and that text of 40 bytes or fewer gets no "...".